When a training run is told to start over with a new memory, the old memory file is set aside as a backup before the learner's file has been checked. If opening the learner then refuses, the run stops, but the memory has already been replaced. The replacement should happen only after every other startup check has passed.

Today, inside the saver block, runTraining calls checkReplacedMemory right after tellTaken(saver->take()) succeeds. The learner's file is opened only after that, through learnerFile.emplace and tellTaken(learnerFile->open(*learner)). Going by the new comment, checkReplacedMemory keeps the old file as the backup when starting over. So any refusal from the learner check comes after the memory has already been moved aside, and a run that never plays a game still leaves the memory changed. The fix is ordering. I move the checkReplacedMemory call below the learner block, keep it guarded by "if (saver)" so runs without a saver behave as before, and note in the comment why it has to be the last check.

Refusal codes and messages stay the same; only their order changes. Before this, a failure to take the saver path already returned before checkReplacedMemory ran, and that early return still comes first. A test should set up both a replace request and a learner file that refuses to open. It should then assert two things: the run returns the learner's refusal, and the existing memory file is untouched, with no backup created. A second test should confirm that the replacement still happens when every check passes. I still need to look at whether any other startup check that can refuse comes after this point.